A drawer field that a set-up fills from the main window (Fisher's P1, the MANOVA panel's number of groups, rho_ab of the dependent correlations) should keep what the user typed only while the main window is unchanged, and follow the main window once the user changes the value there. Today this works only for changes made while the drawer is closed. A value changed in the main window while the drawer is open is lost: at the next opening the drawer still shows the old typed text. Also, the refused-proportion tests repeat the same Fisher and binomial data six times and should be easier to read and extend.

On closing, CMainFrame::CloseEffectSizeDrawer calls DrawerFieldTexts::Keep with the panels, ShownInputs() and the test's store. Keep saves each drawer field's text, and then saves the main window's current inputs under their MainKey. At the next opening those saved main texts are the reference: a set-up copies a main-window value into the drawer only when it differs from the saved one. The saved copy is therefore meant to be "what the main window showed at the last opening". Because it is taken at closing, a change the user makes in the main window while the drawer is open already counts as seen. At the next opening nothing looks changed, and the typed text wins over the new main-window value.

The fix is to record the main inputs when the drawer opens, not when it closes. DrawerFieldTexts already receives mainInputs in its constructor, which probably runs as the drawer opens. I'll keep that pointer in a member, mainInputs_, and write the MainKey entries in PutBack, after the field texts are restored and before any refused field is reported. Keep then only saves the field texts, and it loses its mainInputs parameter. The close path drops the ShownInputs() argument. Other callers of Keep, if any, still need a look. I considered comparing the main inputs at closing against some copy from opening. But storing the snapshot at opening says exactly what the rule says and needs no state beyond the mainInputs_ pointer, so I prefer it. If the main window changes while the drawer is open, the store keeps the opening snapshot, and the next opening sees the difference and copies the main value.

Edge cases: a null store returns early as before. A null mainInputs skips the snapshot. The constructor must hold the pointer for as long as PutBack may run, so I have to be sure the PropertyList it points to outlives that call. Writing the snapshot before ReportField matters, because reporting may move focus or show a message, and the snapshot should not depend on that.

The existing test ASetUpCopiesOnlyWhatTheMainWindowChanged covers the closed-drawer case. I'll extend it. After the check that the typed text survives Escape and reopening, it types a new value into the main window while the drawer is still open, closes, reopens, and expects the field to show the main value. Its comment should then say the rule holds whether the drawer was open or closed.

The refused-proportion test in this file does not test the bug itself. But it repeats the whole Fisher and binomial scenario in every case: test id, main inputs, value at closing, P2, the three shown values and the written inputs. Only the name, the refused text and Enter-versus-click differ. I'll split the shared data into a ProportionScenario struct with two constants, kFisher and kBinomial, and move the hand-worked odds-ratio comment above them, since that is where the numbers are. RefusedProportionCase then holds the name, a pointer to its scenario, the refused text and the enter flag. The test body binds the scenario by reference and reads refused and enter from GetParam(). A pointer keeps the case small and copyable, and the address of a namespace-scope constant is fixed whatever the static initialisation order, so the Values list never copies a half-built vector. PrintTo and the name generator keep using the case's name, so the six test names stay as they are.

The parameterised test must still pass all six cases unchanged: Fisher with comma (Enter and click) and emptied (Enter), and binomial with comma (Enter) and emptied (Enter and click). The expected texts "0.6666667", "0.4285714", "1.833333" and "6", and the written values within 1e-7, must stay exactly as they are. The refactor should change only how the data are laid out, not what is checked.